The pixbuf loader refuses any file the inspection finds damaged, even when only planes 2 to 5 are broken. Yet it only ever shows plane 1. A file cut one byte short therefore shows nothing, although its first plane is whole. The loader should show plane 1 whenever plane 1 is sound. When it refuses, the error should describe plane 1's problems rather than the whole file's list.

Today the loader sets its GError from the whole inspection's verdict, ImageCheck::Summary, unless the entire file is sound. A sample cut at 3000 bytes is refused with a summary that ends in " (and 2 more problems)". The test pins that suffix with an ASSERT. Those extra problems belong to other planes, which the loader never decodes. The loader's header comment promises that only sound files are shown. I want that narrowed to a sound plane 1, plus files that are unusable or damaged as a whole, which are still refused. I will judge the file with the per-plane verdict, PlaneSummary(1), and not with a looser overall check. That keeps the wording the other front ends use, and thumbnail and cover adopt the same plane-1 wording alongside it.

In the test helper, summaryOf takes an optional plane argument and uses the per-plane summary when it is nonzero. The cut-at-3000 case then expects summaryOf(cut, 1), and the suffix assertion goes away. The new edge case is design.dis cut one byte short. There only plane 3 is damaged. Both the whole load and the 700-byte incremental load must succeed, and they must give exactly the pixels of the full file. Both load paths need checking, since gathering and judging happen at different points.